The recorder treats whatever sits at the settings file's name as its own settings file. Another operator in the shared press folder can put a link to someone's ~/.bashrc or private file there, or a FIFO, or a huge file. When read, such an entry should give the default settings, as an unreadable file does. Nothing behind the name should be read, changed, locked or made read-only, and nothing should be copied into the shared folder. Saving should report that the file cannot be written. Operators share one folder, so what one plants must not reach another's files.

The settings tests already cover a missing file, an unreadable one and a full disk, and they check that operators share one file that stays read-only (mode 0444, group kOperatorsGroup) between accesses. None of them puts anything but a regular file at the name. I still need to check how ReadIniFile and WriteIniFile open the file. If they open it by name in the usual way, a link is probably followed, a FIFO blocks the reader, and a huge file is read whole. Making the file read-only after a save would then run chmod on whatever the link points at.

I want the outcome fixed by tests before I touch the reading and writing code. There are two levels. First, one operator with no other users involved, so it runs everywhere. I plant each of the three kinds in turn and check the same four things. ReadIniFile leaves INI_FILE_DATA equal to Defaults() even after INI_FILE_DATA.NAME was set to "before", so stale values can't pass for defaults. ExpectWriteError reports that the path can't be written. The victim file keeps its exact bytes and its permissions. A table of name plus std::function keeps the three cases in one loop, with the name attached to each failure. That needs <functional>, plus <sys/stat.h> and <unistd.h> for mkfifo and symlink.

The cases each target one behaviour. The victim file has valid INI content with NAME=victim, so if the link is followed, the read gives a non-default value. The FIFO must not hang the read. If it does, the test hangs instead of failing, and that is still a clear signal. For the large file I write a valid header and then resize to 1 << 30 bytes. That makes a sparse file, so the test stays cheap on disk, and the size alone must make the reader refuse it. Reading only the first bytes would pass the header through. I remove the name before each plant so the cases don't stack.

The second level uses two real operators in a SharedFolder and is skipped unless operators can be taken on. For that I need a folder owned by one operator that nobody else may enter, like a home. I add PrivateFolder on SharedFolder. It makes the folder, chowns it to the owner, sets 0700, and returns an empty string on failure so the test can assert on it. Operator A links VE17.ini first to B's .bashrc and then to a file that is root's but readable through B's folder. Then B reads and tries to save, catching the runtime_error. Afterwards both targets keep mode 0644, .bashrc keeps its contents, and the shared folder lists only VE17.ini. I include QDir::System in that listing so stray links or FIFOs show up. VE17.ini is still a link, so the save refused rather than replacing it. That check is what shows the secret was never copied out where A could read it.

Test files in the shared folder get a different outcome, and I pin that too. A save over a planted link at T1.ktd should replace the link with B's own test, owned by B. Opening the link beforehand should fail. The file the link pointed at must keep its text. That test needs <QFileInfo> for isSymLink.

Settings refuse to save while test files replace the link. That is deliberate. A save of settings that were never read would overwrite the shared file with defaults, while a test save carries the user's data and has to land somewhere. The implementation still needs to follow: opening without following links, refusing anything but a regular file of sane size, and never changing modes through a link.